The render and batch commands both accept `--background RRGGBB`, but each parses the colour with its own private routine, and the two are written differently. Both commands should accept exactly the same colour spellings, with one definition of what a valid colour is, so they cannot drift apart.

Today the render command has `parseColour`, which checks for six characters and folds each hex digit in by hand. The batch command has `parseRgb`, which checks the length, rejects anything outside the hex digit set with `find_first_not_of`, and then calls `std::stoul` with base 16. They agree today, but two copies of one rule will drift sooner or later. Both already share the argument helpers declared in this header, such as `reportUsageError`, so the natural home for one colour parser is beside them, declared here. That needs `<cstdint>` for `std::uint32_t`.

I'll keep the digit-by-digit loop rather than `stoul`. It needs no separate character-set pass. It also writes the output only once the whole string is valid, whereas `parseColour` zeroes `colour` first and leaves a partial value on failure. Tests should pin down that lower-case, upper-case and mixed-case digits all parse. Five or seven characters, a "#" prefix, a "0x" prefix and a non-hex letter should all be rejected, and the output should stay untouched on rejection.